The mixing tests build sound files and sound events by hand inside their fixture. Other test suites need the same setup, and keeping private copies lets them drift. The mix tests should use one shared way to put a sound into a project slot and to build a sound event.

Today MixTest::SetSound marks the project's file slot as FileMovie and moves the SoundSamples into it by hand. Event is a non-static member that zero-initialises an EventRecord and fills in flags, start, fileId, playbackPosition and playbackRate, with flags defaulting to EventInUse. None of this needs fixture state beyond project_, and other tests that mix sound probably rebuild the same records. I move both into a shared test helper header, with functions in the testing namespace (PutSoundInSlot and SoundEvent). The fixture methods stay as thin wrappers, so existing call sites such as Place and the test bodies do not change. Event becomes static because it never touched the fixture.

The helper must keep the exact behaviour: the slot kind stays FileMovie, unset event fields stay zeroed, and the default flag stays EventInUse. If it changes any of these, mix results in existing tests would shift quietly. The new header and its build target entry still need to be added. The current mix tests passing unchanged is the real check that the helpers act like the old code.